The WatchedProcess test that checks a started program holds none of our descriptors is flaky. It polls our pipe with no wait right after the start returns, but the watcher and the program may only drop what the fork gave them a moment later. The test also relies on a two-second sleep still running when it checks that the program is "still running". On a slow or loaded machine it fails for timing reasons alone. The test should check the same two things, and its result should not depend on how fast the machine is.

Today the test starts "/bin/sh -c sleep 2" and checks at once that poll() says it is still running. It then closes the write end of a pipe and polls the read end with a zero timeout, expecting a readable EOF. Both steps race. If the child or the watcher has not yet closed its inherited copy of the write end, the zero-timeout poll returns 0 and the test fails even though nothing leaks. If the machine stalls past two seconds, "still running" fails too.

I replace the sleep with a program that blocks until I say so. It does a shell read from a FIFO I create with mkfifo in a temp subdir, then exits 4. Opening a FIFO blocks until both ends open, so the program cannot finish before I open it for writing. That lets me wait on the pipe for up to 60000 ms and still check "still running" afterwards. If the poll times out, the failure message stays the same, that the watcher or the program holds one of our descriptors, and it only fires on a real leak or a very long hang. Once readable, the read must return 0. A long fixed sleep would only move the race, so I don't use one.

After that I open the FIFO write-only, which releases the program, and close it. I loop on poll() in 10 ms steps for up to 6000 tries and expect code 4. That proves the watcher reports the real exit code of a program that outlived the descriptor check. I need fcntl.h and sys/stat.h for open and mkfifo. Every wait but the write-only open of the FIFO has an upper bound; that open blocks with no limit until a reader opens the FIFO.